The test sources for the player do not follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Lambdas passed as the first argument to harness::eventually, with a timeout after them, are packed into one call. Short bodies such as loads() and several-statement lambdas are squeezed onto one line. The result is hard to read in side-by-side review, and formatting noise gets mixed into real edits. The tests should be brought to one uniform style and line width, and their behaviour must not change at all.

The whole-program test file does what it should, but its layout has drifted. settled_geometry passes a multi-line lambda and then a bare 5 to harness::eventually, with the closing brace, comma and timeout sharing one line. flood_play_port holds its whole eventually call with an ss and grep pipeline on one long line. The fixture's loads() helper is a one-line function whose body alone is long. Inside the tests, the EXPECT_EQ on settled_geometry, the write_settings lambda that sets slideshow_secs and shuffle, and two of the EXPECT lines that stream a << c.what message all run long or cram several statements onto one line.

The cause is that nothing enforces a style, so each line got whatever width its author liked. The sibling test files and the harness source have the same problems. In the harness source, wait_window uses the same eventually shape with the timeout trailing the brace, the RunFolder destructor sits on one line, and the Player command string and the Xvfb execlp call are long. The useful fix is to reformat all of them together to one mechanical standard, not to hand-edit this file alone. A hand edit would drift again. The style I'm aiming at is close to a clang-format setup with a column limit of about 100. Under it, a lambda argument followed by more arguments gets broken out and indented with its trailing arguments on their own line. A single lambda argument that doesn't fit moves to the next line. Non-trivial function bodies get braces on their own lines. Streamed failure messages wrap onto an indented continuation.

I considered only wrapping the worst offenders by hand, but that gives a half-consistent file and invites arguments in review. I also considered raising the column limit so less code moves. That would leave the one-line multi-statement lambdas and one-line function bodies as they are, and those are the actual readability complaint. Running the formatter over everything in one pass keeps the churn to a single, behaviour-free change, so later blame is easy to skip past.

The edge cases are places where reformatting could change meaning. The main one is string literals. The xdotool, ss and convert command strings must not be split inside a literal, and the formatter won't do that. The else that pairs with `if (c.user_file)` must stay attached after the EXPECT_TRUE wraps. Unbraced ifs are a real risk if I'm tempted to add braces by hand, so I won't add any. The parenthesised std::array in the EXPECT_EQ has to keep its parentheses, because the macro would otherwise split on the comma. Another spot needs the same care: the empty-bodied while loop in the prefs test that reads /proc/self/io, where the formatter turns `{}` into an open and close brace pair. That is still an empty body, so behaviour stays the same.

Beyond this file, the home-screen test, the prefs-file test and the harness implementation need the same pass. A style config checked in at the top is probably needed so that future edits stay consistent, and I need to check whether one already exists. The build itself shouldn't need any change.

For verification, no new test is called for. The existing suites are the check. They should compile and behave exactly as before. Diffing the preprocessed token streams, or just confirming the build and a full test run, shows the change is whitespace-only. Running the formatter a second time should produce no further changes.